The harvest report types still carry awkward legacy names. The company record is TComPanyInfo, with an odd mid-word capital, and the progress report is TCaiJiInfo, a pinyin name. Their headers are companyinfo.h and caijiinfo.h. Neither name says what the type holds, and both read oddly next to the rest of the harvest code. We want the two types and their headers renamed to plain, descriptive English names everywhere they are used, with no change in behaviour.

Today the harvester and crawler report through THarvestMessage. It carries a pointer to a TComPanyInfo for hkCompany, and a pointer to a TCaiJiInfo for hkStatus and hkPageDone. TCaiJiInfo holds KeyWord, StatusText, PagesDone and EngineName, so it is really the harvester's progress. TComPanyInfo is simply the company record. I'm renaming them to TCompany and THarvestProgress, and the headers to company.h and harvestprogress.h. This is a pure rename. The fields, message kinds and controller logic stay as they are. I prefer this to an alias kept for compatibility, because a second name would let the old spellings linger.

The rename reaches every place that spells the old types. That covers the harvest sink header, TMainController's declarations and definitions (HarvestCompany, HarvestStatus, HarvestPageDone, CompanyAdded, DeleteCompany and the OnCompanyAdded lambda), the test helpers MakeCompany and TRecordingSink, the benchmark's counting view, and this app test fixture. The comment on EngineName that points to TComPanyInfo::Source needs updating as well. Where headers are renamed I keep the include blocks sorted, which also moves enginegate.h into order here. The store and view code probably name the type too, so I still need to check them. No new test is needed, because the existing app tests drive ReportCompany, ReportStatus and ReportPage through HarvestMessage. If they build and pass unchanged, that confirms the rename kept behaviour intact.